When the tool refuses a server because the package's system version or product does not match, it only returns a bare "not compatible" (or "product missing") status. Whoever reads the run's outcome cannot tell which check failed, what the package asked for, or what the server actually reported. The wanted outcome is that each of these refusals records which check stopped the run, both sides of the comparison, and a sentence a person can read. Reports and tools can then explain the stop instead of just failing.

Today GetQuorvelServerCodebaseInfo compares the server codebase with context.oxrSystem, logs the compare result, and returns kNotCompatible when the sign is nonzero. Nothing else is kept. GetQuorvelServerProductID does its matching against context.descriptorProducts or context.productId across several return paths and loop breaks. It can come back with kNotCompatible or kProductMissing, and again with no explanation. Other parts of the run (patch verdicts, connect failures) are starting to fill a Refusal with a check name, wanted value, found value and text, and DoServerConnection resets context.stopReason. These two gates should fill context.stopReason the same way.

For the system version the fix is direct: on a nonzero sign, set a Refusal naming "OXRSystem" with oxrSystem as wanted and codebase as found, then return kNotCompatible. The product function has many exits, so I don't want to touch each one. I'll move its body unchanged into a GetServerProduct helper in an anonymous namespace and keep GetQuorvelServerProductID as a thin wrapper that reads the final status. That way every failing path is covered in one place.

For "wanted", I'll join the familyProductId values of descriptorProducts, falling back to productId when the list is empty. "Found" is server->productNameText. kProductMissing gets the check name "product-file" and the rest get "ProductID". If the server's product text is empty, the sentence should say the product file could not be read rather than print a blank. Tests should pin a version mismatch, a product mismatch with a named server product, one with an empty name, and a missing product file. Each should check the check name, both sides and the text, and a successful match should leave stopReason empty.